The write controller has grown repetitive and hard to follow. It builds every progress line itself by reaching into the fields of the shared progress record, even though that wording describes the progress and not the controller. Turning the user's style answer into a rule, or abandoning the job on Cancel, is spelled out twice: once for a single folder and once for a surveyed pack. Wrapping an undo message into a report is also written out twice. I want this tidied so each piece lives in one place, with no change to what the user sees or to how jobs run.

Today `progressText` and `progressBrief` read the atomics of `WriteProgress` one by one. They use `folders`, `images`, `totalFolders` and `totalImages`. From these they pick the "Checking"/"Writing" wording, clamp done counts to totals with `std::min`, and fall back to the "so far" forms when the total folder count is still 0. None of that needs the controller, apart from two things the controller alone knows. One is whether the job is only checking, which is `!m_writing`. The other is whether it is still surveying. So I'll move `WriteProgress` out of the request header into a header of its own and give it a method for the full line, taking the checking flag, and one for the brief line. The controller keeps only the "Looking through the folders…" case and the null check. The request header then no longer needs `JobControl.h` or `<atomic>`.

The text moves out of the controller, so the `tr` calls leave `WriteController`'s translation context. That probably needs a look. The struct needs some way to translate, and any existing translations keyed to the old context would have to follow. The clamping, the plural `%Ln` forms and the zero-total fallback must carry over exactly.

The second duplication is around the style prompt. `ruleOf` maps a `StyleChoice` to an optional `StyleRule`. Both `look` and `survey` then test for empty, call `giveUp`, or else set `request.pack.rule` and fall through to `run`. I'll fold the mapping, the cancel path and the run into one member that takes the request and the choice. On Cancel it does what `giveUp` did, `setBusy(false)` and `progressed({}, 0, 0)`. Otherwise it sets the rule and runs. I could keep `ruleOf` and only share `giveUp`, but then each caller still carries the same four-line branch. Passing the answer straight in removes that branch entirely. The member's signature takes `StyleChoice` by value in the header. That means the header needs `Prompts.h` rather than a forward declaration of `Prompts`.

A few edge cases need care. In `survey`, a cancel seen when the plan arrives should still end the job unrun, and I can route it through the same member with `StyleChoice::Cancel`. The planned counts get copied onto the request first, but the request is dropped on that path, so nothing observable changes. A checking request must still skip the prompt and go straight to `run`. In `look`, the Keep branch used to fall through to the shared `run` call. Now it hands off and returns, and the non-Keep path still calls `run` directly.

The undo side is smaller. `undo` and `runUndo` both emit `reported` with a shared `WriteReport::saying(...)` built from `FileWords::undo`. I'll give that one private helper so each site becomes a single call. The retry logic in `runUndo`, with `force` and `changedSince`, stays as it is.

Tests should pin the progress wording. That means checking versus writing, the "of" form once totals are known, the "so far" form while they are 0, and done counts above the total being clamped. The brief line needs the same checks. For the prompt flow, Cancel from either prompt should leave the controller not busy and emit an empty progress. UpdateOwnStyle should yield `StyleRule::Update` and any other answer `AsAsked`. A cancel during the survey should never reach a prompt. An undo with nothing to undo should still report the "no write" message.